The PDF files that reports write don't read back as the text they show. A reader that copies or searches the text should get the letters printed: accented names such as "Zoë Ångström-Løvås", "fi" as two letters, the apostrophe, and the middle dot in the footer. The fonts the file embeds should draw each glyph the same way the installed DejaVu Sans faces do. When the file can't be written, the user should get the one existing message, and any earlier file with that name must stay exactly as it was, with nothing left beside it.

Right now Report::writePdf builds a QPdfWriter on the path. It sets the resolution to Pages::dotsPerInch, the title, the creator and the page layout, then hands the writer to Pages::print. If print returns false, it throws data::EngineError with "The PDF file \"%1\" can not be written." Pages::paint draws each page through a QPainter: rules, fills, the text layouts and the footer. So everything about the file's structure, its font subsets and how glyphs map back to characters is left to Qt's PDF engine. I have no control over how a glyph made for "fi", or an accented letter shaped from more than one glyph, is tied back to text. I also can't control when the target file gets opened or truncated.

I'll write the file myself. Report::writePdf will lay out the pages once and create a PDF writer for the page layout and resolution. It paints each page into a new page from that writer and then asks it to save to the path with the title, raising the same EngineError when saving fails. To keep one layout path for both screen and file, Pages::paint will take a small drawing surface instead of a QPainter. That surface covers save, restore, translate, clip, fill, drawLine with colour and width, and drawText of a QTextLayout. The header will forward-declare that type in place of QPainter. The text layouts will keep their glyph cache enabled so painting reuses the shaped glyphs the layout measured. That way the glyph ids written to the file are the ones that were laid out. Pages::print on a QPagedPaintDevice probably still serves printing and preview, and it needs a look to make sure it still works through the new surface.

The writer has to embed TrueType subsets, keeping the glyph ids of the installed face. Each font needs a ToUnicode map that can give several characters for one glyph, which covers the ligature, and a single character for an accent glyph, which covers decomposed letters. Saving should go to a separate file that replaces the target only once it is complete. Then a missing folder creates nothing, a read-only folder leaves the earlier file untouched, and no stray file is left next to it.

The edge cases I want in the data are an address long enough to wrap, "l'Église" with its apostrophe, a name with several accents, "Griffin" for the ligature, and 80 extra members so the report spans several pages. The footer carries the middle-dot separators and "Page N of M". The last page should use exactly two fonts, regular and bold.

The test reads the file the way a reader does, not by searching for strings. It parses startxref and the xref table and checks that every object starts where its entry says. It follows Root to Pages and Kids, and the Count must match. It inflates FlateDecode streams with qUncompress by prepending a size guess. It reads text operators through each font's ToUnicode map. The page count must equal layOut(pageLayout())->count() and be more than one. Every page must show its own "Page N of M". The expected strings must appear, and there must be no U+FFFD. For each embedded font, the name after the seven-character subset prefix must match the installed family and style, and pathForGlyph must equal the installed face's path for every mapped glyph.

The failure test checks the exact message for a missing folder and that no file appears there. In a folder made read-only, it checks that the earlier contents are byte-for-byte the same and that the folder lists only that file. If the user can write into read-only folders anyway, for example when running as root, the test skips. Otherwise it restores the folder's permissions at the end so cleanup works.